The week-hour grid dialogs Cdwh and CdwhCombo each carry their own copy of the rules for clicking a cell. These are whether the slot is valid and editable, and how the marked-hours counter is updated. One copy uses kWeekDays * kDayHours as its bound and the other uses a bare 84. They should share one behaviour so the two cannot drift apart.

Right now Cdwh::OnCell rejects a slot outside 0..kWeekDays*kDayHours. It also rejects an hour at or beyond m_hours for that day, and any click when m_work[0] is kWeekAlways. After that it flips the cell to 1 or 0 and moves m_marked by one only when the state really changes. CdwhCombo::OnCell repeats the same logic but hard-codes 84 for the bound. I'll move the guard into a shared week_grid_cell_editable(m_work, m_hours, slot) and the counter update into week_grid_mark_cell(m_work, m_marked, slot, on), and call both from each dialog. I'd rather do that than just swap in the constant in CdwhCombo, because it leaves one definition of the rules. The rest of OnCell still runs as before: the kDwhFillEarlier fill in Cdwh, and the list selection in CdwhCombo.

Cdwh still needs day and hour for the fill, so I keep that local split. I also need to confirm whether the fill loop maintains m_marked itself or should go through the new helper. Tests should cover these cases: negative and out-of-range slots, hours past the day's limit, and the kWeekAlways lock all being no-ops. Re-checking an already-marked cell must not move the counter. Unchecking a marked cell must decrement it.